A MessagePack container header can announce up to 2^32 - 1 items. If it is followed by one long string, reading it leaves the container holding a single value but sitting on reserved room sized to the remaining input. That room can come close to the input's own size. Memory held after reading such input should stay small relative to the input, whatever count the headers announce.

Today `Reservation` takes the smallest of three figures: the announced count, the remaining bytes divided by the per-item minimum (one byte for an element, two for a member), and `reserveBudget_`. That keeps the total reserved items from outnumbering the input's bytes. It does not stop a single header from reserving nearly the whole remainder. If an array announces 2^32 - 1 items and then carries one megabyte-long string, it reserves about a million slots, uses one, and keeps the rest. I add a fixed cap on any single reservation, set to 1024 items. Containers that are really longer then grow by doubling, which is cheap. A cap scaled to the input would not work, because the input's length is exactly what the attacker controls.

The budget logic is unchanged: it still subtracts whatever is reserved. I also update the comment to describe the cap. A test should read an array and a map that each announce 2^32 - 1 items but hold one long string. It should check that each yields exactly one value and that net allocation stays under the input size plus a small margin.